The calendar checker accepts a production-calendar file as long as each day it lists is a valid day of its month. It does not ask whether the year as a whole looks like a real one. A file that marks every day of a year as off still loads, and then every payment that falls in that year is pushed past the years the file covers. The checker should refuse years that no real production calendar would have, and it should say why in Russian, naming the year and the line.

Today CheckedCalendar parses each line into a tCalendarItem, keeps the valid day numbers of every month in lMesyac, and passes the item to AppendCalendarYear. It looks at each day by itself. It never looks at the year as a whole, so a year of nothing but days off passes. The payment-date logic then meets an endless run of days off. I want a sanity check that runs on each year right before it is appended, so that a refusal goes through Bad with the file's line number, as the other errors do.

My check needs bounds loose enough that no real year trips them. Real years have 114 to 119 days off, so I accept 100 to 140. The longest real run is the New Year break of 10 or 11 days, so a run longer than 14 is refused. Every month must also have at least one working day. For each month I mark the off days from the comma list in lMesyac and count them against DaysInAMonth(god, month). I keep the run counter going across month boundaries, because a run across any month boundary within the year still counts as one run. It resets at each new year, since every year is checked on its own. The markers such as * and + are already stripped from lMesyac when the check runs, so toInt reads clean numbers. An empty month string means no days off. Month names go in a small table in the locative form the messages need.

This will reject hand-written test years that leave months empty, so the 2019 fixture has to become a full real year, and its expectations for April and December change to match. The tests should check that 2026 by decree, with 118 days off, passes. They should check that every year in ShippedCalendar passes. And they should check that each kind of implausible year is refused with its own reason.